The draws CSV reader has two separate splitters that each decide how a line breaks into fields. One is behind `SplitDrawsCsvLine`. The other is used when whole files are read. They are meant to agree on blanks and control characters, quoted fields, doubled quotes, an unclosed quote and a trailing ';', but each is its own copy. A fix in one can silently miss the other. I want a single place that defines what a field is, used by both callers, with the results each gives today left unchanged.

Today `SplitInto` fills a vector of strings and reuses them. It builds a quoted field one character at a time, turning each doubled quote into one as it goes. `TLineFields::Split` walks the line again with its own loop. It keeps views into the line, counts every field but stores only the first `kMaxFields`, and unescapes a quoted field into `Spare[Count]` only when it has seen a doubled quote. Apart from where results go, the two loops match: they skip leading blanks and controls, handle quoted and unquoted fields, skip blanks after a field, and add one empty field for a ';' at the end. One detail differs. The unquoted scan in `Split` uses the `kEndsField` table, while `SplitInto` tests `';'` and `IsBlankOrControl` directly. The table marks ';' and codes 1..32, which gives the same set.

I want one scanner that reports each field and leaves storage to the caller. The view-based loop in `Split` is the better model. It already produces the field as a view of the line, minus its quotes, plus a flag saying whether doubled quotes are still in it. So I write a `ForEachField` template that takes a `put(raw, doubled)` callable and contains only the scanning. I move `kEndsField` above it so the unquoted scan can use it. The unescaping becomes a small `Unquoted(raw, out)`. It appends each character and skips the one after any quote. That is correct because the scanner only lets pairs of quotes into a quoted raw view; a single quote ends the field.

I could keep `SplitInto` as the shared core and have `Split` copy its strings into views. That would bring back allocations on the file path, which is exactly what the view-based code avoids, so the callback form is better. It also avoids rewriting the scan as an iterator with saved state.

`SplitDrawsCsvLine` then collects fields into a fresh vector, unescaping only the ones flagged. It loses `SplitInto`'s reuse of strings. That reuse only helped a caller that passed the same vector again, and here the vector is local, so nothing is lost. `Split` keeps its behaviour inside the callback. Past `kMaxFields` it only counts. Otherwise it unescapes into `Spare[Count]` when flagged and stores a view of that string. As before, those views stay valid only until the next `Split`.

I need to check the edge cases. A line that is all blanks or controls gives no fields, as `resize(0)` did before. An unclosed quote takes the rest of the line; the closing-quote skip is guarded by `i < n`, just as the old break-with-increment was. A quote followed by ';' with nothing after it still produces a trailing empty field. A NUL byte is neither blank nor a field end, so it stays inside a field on both paths.

The tests should show that the two entry points agree on the same inputs. Those inputs are a blank line, leading and trailing controls, quoted fields with and without doubled quotes, a doubled quote at the very end of a quoted field, an unclosed quote, and a trailing ';' with and without blanks after it. The whole-file reader should also be given a line with more than `kMaxFields` fields, including a doubled-quote field beyond the limit. The count must keep rising while the stored fields stay correct. Existing tests of `SplitDrawsCsvLine` should pass without change.